The frame-rate counting shown in the status line is written out twice, once in the main game loop and once in the benchmark's present pass. The two copies can drift apart. The counting should live in one place that both loops share, and the behaviour each loop shows today should stay the same.

Today main and PresentPass each keep their own frameCount, fps and lastTime, seeded from std::time. After every ComposeFrame they bump the count. When the clock second has changed, they set fps to frames divided by the elapsed seconds, zero the count and move lastTime forward. Then DrawStatus receives fps. Both loops also include ctime just for this. I'll move the three values into a small struct declared in the shared header, with a start function and a count-a-frame function next to ComposeFrame. The header will then need ctime for time_t, and both callers can drop their own include.

The logic has to stay exactly as it is. If the second hasn't changed, the call returns early and fps stays put. The divisor uses now minus lastTime, so a gap of several seconds spreads the frames across all of them. fps is 0 until the first second ticks over. A test should pin these three things down: the 0 before the first change, frames over seconds at a change, and the count resetting afterwards.